The routing-rows test cannot run with refill passes active. A voice slot the synthesizer has used may be rebuilt for a sampler voice while a pass still reads the oscillator that was there. The test should run with streaming refills active, so it covers real conditions.

Right now the test calls StreamingThread::instance().removeClient(&sampler) right after it inserts the synth part. The comment explains why: refill passes read each voice's published segment, state and positions straight from the CellOscillator in the slot. Another instrument can destroy and rebuild that slot while a pass is mid-read. The test avoided that race by taking the sampler off the streaming thread, but that hid the problem instead of fixing it.

With the per-slot record in place, passes no longer touch the oscillator. The sampler part keeps one StreamVoiceRecord per slot, separate from the voices. The oscillator publishes into it through publishTo, and reset takes it back to its own record. The segment is stored with release and loaded with acquire. A released segment goes to the deferred-deletion ring unless every parking place is taken, in which case it is released on the spot, and the ring is drained only between passes. So I can drop the removeClient call and its comment. Then the test covers mode and pan rows changing while notes play and passes run, and any race that remains should show up in it.